When a saved state carries a program number outside the factory kits (for example 42), the restored processor keeps that number. It reports an empty program name, and exports go to a generic "Kit" folder. A stored program should be limited to the factory kit range, as the selected instrument already is, so the name and exports refer to a kit that exists.

Today restoring state clamps the "selected" attribute into 0..5 but stores the program number unchecked. A state holding program 42 leaves getCurrentProgram() at 42, and getProgramName() for it returns an empty string. The current test even asserts this with "not range-checked". Downstream, export naming falls back to "Kit" because no kit matches. The fix is to limit the program on restore to the factory kit table, the same way selected is handled. With 42 that gives 8, the last kit, "Industrial". Rejecting the state or resetting to program 0 would throw away more than it needs to. Limiting to the nearest kit keeps things closest to what was saved.

For the tests, I rename the processor-state test to say that both values are limited. It should expect program 8 and the name "Industrial" for every selected case. The export test should expect the "Industrial" folder and file names. Its helper probably needs to take the expected clamped program as well. The StateCheck side, which covers an out-of-range program, also needs a look.